The port-selection dialog tests check that every serial device the dialog probes is closed again before it appears. They do this by comparing the process's total count of open file descriptors before and after the form is built. That count also moves when the GUI toolkit opens or closes font files and other resources, so the tests fail or pass depending on things that have nothing to do with ports. I want the leak check to ignore unrelated descriptors and still catch any terminal or serial device the dialog leaves open.

Right now both dialog tests, ListsPresentAndBusyPortsInOrder and ListsWhereEachNumberLeadsThenTheUnboundDevices, call support::OpenDescriptors() before constructing TComSelectForm and again after it. They expect the two numbers to match. The intent is sound, since probing a port must not leave its descriptor open. But counting every descriptor means the first TComSelectForm construction in a process can load fonts or other toolkit resources. Some of those stay open or get released later, so the total shifts for reasons unrelated to the dialog.

The thing I actually care about is device handles. The ports under test are pseudo-terminals, and in the second test fake-tree entries like ttyUSB0, ttyUSB1 and ttyACM0, which are probably ptys as well. All of them are character devices, and font files are regular files. So I will walk /proc/self/fd, stat each entry (stat, not lstat, so it follows the link to the target), and count only those where S_ISCHR holds. That keeps exactly the class of descriptor the dialog could leak and drops the toolkit noise. The helper needs <sys/stat.h>.

I considered warming up the toolkit first by building a throwaway form before taking the baseline. That depends on when Qt happens to load resources and is still fragile. I also considered matching descriptor targets against the port paths. That ties the helper to each test's fixture and would miss a leak through a path I didn't predict. Counting character devices is simple and general enough.

A few edge cases matter. The descriptor the directory iterator opens on /proc/self/fd is a directory, so it isn't counted. The test process's own stdin, stdout and stderr may be terminals and therefore count, but they sit in both samples and cancel out. In the first test the holder descriptor that keeps a slave busy is opened before the baseline and closed only after the second sample, so it cancels too. /dev/null is also a character device, but a stray open of it would show as a real difference, and that is acceptable. If stat fails on an entry that disappeared during the walk, the entry is simply skipped.

The helper is small and only this file uses it, so it can live here. Once both call sites move to it, the include of tests/support/ProcessCounts.h can go. Whether anything else still uses support::OpenDescriptors needs a look before deciding that header's fate. The assertions themselves stay the same: equal device counts before and after construction, plus the existing Lockable checks showing each probed device was released.